Joining long compile-time strings, especially in unrolled loops, is underpriced by the evaluation budget. It charges them at the generic character-copy price, and when a string's buffer has to grow, the text it moves is not counted at all. The budget should charge joins for what they actually cost.

Today chargeCopy charges characters past longCopy at workPrices::characterCopied. That price was set for copying a construct's text and covers only the memory traffic, at 15. A join is costlier. It copies into a fresh text, or onto the end of its left one, and when the buffer moves to grow it drags the whole left text into memory the caches probably don't hold yet. Measuring `t = s + s + ... + s` in loops gives a higher per-character cost, so joins need their own price, characterJoined, at 35. I am not raising characterCopied, because text copies still use it. Charging more counts is not enough either. Value::joined currently reports only the tail's length when it lengthens in place, so Buffer::grow must return the moved text as well. I will check that the join's caller passes that count to chargeCopy.

For tests, the budget test that picks the refusing work needs its bound switched to characterJoined. The calibration row for prepend also has to be renamed and repriced. On the Value side, a test should pin the counts. A full 40-character buffer joined to "bcd" reports 43. A later one-character append with room reports 1. A left that no longer ends its buffer copies both texts, and an empty join reports 0.